The end-to-end update round-trip test does not reflect a real installation. The host runs from the build output folder instead of the library folder it is installed in. Build 2 is also dropped into the staged folder as a bare DLL copy, not as a proper signed update folder. An updater that checks what it copies cannot be exercised this way, and the relaunch it performs may not match the command line the test expects. The test should install the host with build 1 in the library folder, start it from there, and stage a signed update.

Right now the round-trip fixture writes only the test product DLL into the library folder. It launches the host through `host.run(arguments(), kClient)`, which probably starts `quorvelmeet.exe` from the build output. The expected hand-off log line uses `host.commandLine(...)`, so it matches that build-folder path. For build 2, SetUp creates `staged()` and copies `testproduct_newer.dll` into it under the client name. Nothing in that folder looks like a real update: there is no signature or manifest. The updater under test, whether the elevated executable or the service, is now supposed to check the update folder before copying it. A bare DLL would be rejected, or it would pass only because there is nothing to check, and then the test proves nothing.

There is a second problem: the host's location. The updater restarts the host with the command line it was handed. In a real installation that host lives in the library folder next to its DLLs and `qmUpdater.exe`. If the test starts the host from the build folder, the restart, the expected log lines and the cleanup all refer to a place no user would have it. So I want the host installed properly.

In SetUp I'll copy the host and the files it depends on into `library.path()`: `quorvelmeet.exe`, `CrashRpt1403.dll`, `rbase.dll`, `rmain.dll` and `qmUpdater.exe`. Then I'll copy build 1 of the product next to them. I'll put a helper for placing built files into `update_fixtures.h`. A shared helper there also seems right for the staging step: a call that produces a signed "roundtrip" update folder at `staged()`. Other updater tests will probably need the same signed fixtures, so the signing logic shouldn't live in this test file. I could have kept copying raw DLLs and signed them inline, but that would duplicate what the signing needs and tie this test to its internal format.

The fixture needs one source for the installed host's path and launch line, so I'll add `installedHost()` and `installedCommandLine()`. The launch line is the quoted installed host path, then `-product`, the product name, `-client`, the client name and `arguments()`. The first run then goes through `runUnderDebugger(installedCommandLine())`, not `host.run`. `handOffLines()` must expect that same command, because it is what the host passes on as its restart command. If the two drift apart, the log comparison fails for the wrong reason. The cleanup in TearDown calls `terminateIfRunning`, which checks the image path. That path becomes `installedHost()`, or hosts left running from the library folder would not be matched and would stay alive.

There are edge cases. `installBuiltFiles` has to overwrite or tolerate leftover files from an earlier failed run. The product DLL copy already passes FALSE for fail-if-exists, so overwriting is allowed there. The staging helper now creates `staged()` itself, so SetUp no longer calls `CreateDirectoryA`. I'll need to check that it copes with the folder already existing. The leading comment should also be updated to describe the installed layout and the signed update folder.

The test should pin down that the first run starts from the library folder and exits 0 with no message boxes. It should also check that the hand-off log line names exactly the installed command line, and that the restarted host runs build 2. That last point shows the updater accepted the signed folder and copied it over build 1. Both updater ways, service and elevated executable, go through the same path.